When the editor is started where there is no display, such as over ssh or from a script, it cannot answer anything. `--help` and `--version` fail instead of printing. A bad command line, an unusable folder, or a start that would need the folder chooser ends without a clear word, because the toolkit gives up before the program can speak, and the message boxes need a screen anyway. Help and version should always print to standard output and exit with status 0. Without a display, every other problem should be explained on standard error and end with the usual bad start status.

Today `main` builds the `QApplication` first and only then calls `findStartFolder`. That function builds a `QCommandLineParser`, answers `--help` with `showHelp(0)` and `--version` with `showVersion()`, and reports problems through `refuse`. `refuse` writes to stderr and also raises a `QMessageBox::critical`. All of this runs after the GUI application exists. With no display, the platform plugin probably fails while `QApplication` is being constructed, so the parser never runs. Even a plain `--help` is lost, and a refusal could not show its box in any case.

The fix is to read the command line before any GUI object exists. I want the same decisions in both places without writing the parsing twice, so I split `findStartFolder`. One helper sets up the options. Another turns the parse into a plain result (help, version, refuse with a problem text, ask, or use a checked folder) without touching a window. `findStartFolder` then just switches on that result and keeps its current behaviour: `showHelp` and `showVersion` do not return, a refusal still goes through `refuse`, and the chooser or the folder is used as before. The stderr half of `refuse` becomes its own small function so the early path can use it without the message box.

The new early entry point creates a `QCoreApplication` on the stack from a copy of `argc`, because the constructor takes it by reference. It uses the same parser setup. Help goes to stdout as `helpText()`, and version prints the application name and version, both returning 0. For this to work, `main` has to set the application name and version through the `QCoreApplication` statics before calling it. It also has to build the `ProgramStart` once and hand it to both calls, and create the `QApplication` only when the early call returns nothing. The core object goes away before the GUI one is made.

Problems other than help and version are the tricky part. The raw argv still holds toolkit options such as `-platform` or `-display`. The parser here does not know them, so it would call them errors. If a display may be reachable, the early step must therefore step aside and leave reporting to the later path, after the toolkit has taken its own options. I look for `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` in the environment, or `-platform`/`-display` among the arguments. `QT_QPA_PLATFORM` counts so that offscreen runs still reach the window. Only when none of these is there do I report. That covers a refused command line, an `Ask` start that would need the chooser (the user should name the folder instead), and an unusable folder, which reports its own problem text. A folder that is fine but has no screen to show on gets a line pointing at kelvarn-data for shell use. All of these return `badStartStatus`.

One side effect is that `--help` and `--version` are now always answered before the GUI starts, even when a display exists. That is fine, since the output is the same text on stdout. A folder check that runs in the early step and again later costs little.

Tests should clear the three variables and pin down the following. `--help` exits 0 with the help text on stdout, and `--version` prints "Kelvarn" and the version. Two folders, `--choose-folder` with a folder, and a missing folder each print a message on stderr and exit with 2. A plain start from the install folder explains that the chooser needs a display. With `QT_QPA_PLATFORM=offscreen` set, the program goes on as before.